The sixpack analysis can be computed, but nothing presents it. The app's result views and the stats variables command have no way to show its figures, table, JSON or the capability indices' explanation. Sixpack results should display and export like the other analyses.

The header forward-declares each result type and offers a ViewOf overload per type, so callers can get a ResultView without pulling in every result header. The sixpack has no ResultView of its own, so nothing in the app can display it. I am declaring SixpackResult alongside the others and adding a ViewOf for it. That keeps the dispatch uniform instead of special-casing the sixpack at the call sites. The implementation goes with the other views as a ViewBase subclass. It reuses the capability histogram's explain JSON and table explain, because the indices' workings belong to that part.

Edge cases: on failure, the explain JSON and table explain should be empty and offersTable should be false. The failure text should come from VariablesFailureText. Other pieces change too: the CLI branch for AnalysisKind::Sixpack, a benchmark, and probably whatever builds the view from the request. A test should check that a successful sixpack gives a table and explanation, and that a failed one gives only the failure text.